When a menu item gets its icon from a caller's bitmap, the caller's bitmap comes back altered: its background turns black. Using the same bitmap again then gives an icon that is not transparent at its border. The caller's bitmap should stay unchanged, and every item made from it should show the same transparent-bordered icon.

ModifyODMenuWithBitmap builds a temporary CImageList and adds the caller's CBitmap with CImageList::Add, masked on GetBitmapBackground(). A masked add blackens the background pixels of the bitmap it is given, and here that is the caller's own bitmap. So the first item looks right, but the caller's bitmap has changed. A later use of the same bitmap, by this item or another, no longer has the background colour at its border, and the transparency is lost. I want the masked add to work on a copy, so I will route it through AddBitmapCopyMasked, passing the image-list handle and the HBITMAP. It should duplicate the bitmap, add the copy and return the index, with below zero meaning failure, as before. The other bitmap entry points (append, insert, InsertMenu with a bitmap) probably need the same treatment and still need a look.

The null-bitmap path stays as it is and gives a text-only item. A test should build a framed bitmap and make items from it through every bitmap form. It should then check that the bitmap's corner is still the background colour and its centre still the ink colour. It should also check that each item's icon draws the canvas colour at the corner and the ink in the middle.